When no database location is configured and nothing exists yet at the default place, startup points at a missing file, even though a database ships with the installation. It should use the bundled copy so a fresh install works without manual setup.

In the branch of PrepareDatabase that builds a local path, I strip trailing separators from dir, set FDBNazwaPliku to dir plus FDBNazwaPlikuDomyslna, and clear FDBSerwer. Nothing checks whether that file exists. On a fresh install it probably does not, so opening it probably fails even though a usable database sits in the program directory. I do not want to point at the installed copy every time. A user's own database at the default place must keep winning. So the fallback applies only when FDBNazwaPlikuZainstalowana is non-empty, the default file is missing, and the installed file exists. Otherwise the default path stays, so any later error still names the place where the file is expected.

I resolve the installed name against FProgramDir with QDir::filePath, so both relative and absolute names work. I clean the path and convert it to native separators to match the rest of the code. This needs a QFileInfo include. I still need to check which subclasses set FDBNazwaPlikuZainstalowana. Tests should cover four cases: the default file present, the default missing with the installed one present, both missing, and an empty installed name.